The triangle-strip instanced draw always starts at instance zero, so a caller cannot draw a later range of instances as a strip. The cave effect's per-slot droplet draws need this to draw each slot's range as a four-vertex quad strip instead of six-vertex triangle lists. Strip draws should accept a first instance, the way instanced triangle draws already do.

EncodeScope's drawTriangleStripInstanced takes only a vertex count, first vertex and instance count. The Vulkan scope passes 0 as the first instance to vkCmdDraw. Meanwhile drawTrianglesInstanced already takes a firstInstance. The cave effect draws each spraying slot's droplets at an offset of kDropletsASlot times the slot. Today it has to use six-vertex triangle lists because the strip call cannot offset instances. I could add a separate overload for the offset case. But a fourth parameter on the pure virtual keeps the two instanced calls symmetric, and the compiler then forces every implementer to handle it.

Every override has to change with it. That covers VulkanEncodeScope, which forwards firstInstance to vkCmdDraw, and RecordedPassScope, which captures it in the replay lambda. The test's CallsWritten stub records the fourth number in its note, so a test can pin that the offset survives recording and replay. Other backends and callers probably need a look too. The early return for fewer than 3 vertices or zero instances stays as it is.